The drawing tests each carry their own copy of the same fixture plumbing. They each build a sheet whose squares are coloured by their own index, decode the drawn pixel back into a square, and reset pictures and world state on teardown. The digger-pose test inlines all of this and hand-decodes the pixel. The copies drift, for example in how an empty pixel is reported. I want the shared pieces defined once so these tests stay consistent and short.

Right now the digger-pose test in LevelStartAndLooks builds a 9 by 20 sheet of 40-pixel squares by hand. It fills each pixel with 0x100000 plus column times 256 plus row, sets the colour key to 0, and stores it as thePictures.diggerPicture. Its fixture resets world state in SetUp, and in TearDown it resets theCatalogue and thePictures and then world state again. The drawnSquare lambda reads the target pixel and pulls out the middle and low bytes itself. It has no check for "nothing drawn", which the cell-drawing test's own squareAt handles by returning (-1, -1) below 0x100000. So the two decoders already disagree on empty pixels.

I am moving the sheet builder, the pixel decoder and the reset lifecycle into a shared support header. The fixture becomes an empty subclass of the shared drawn-world base. The pose test calls test::indexSheet(9, 20) and test::squareAt instead of repeating the loops. I prefer a base fixture over a free helper that each test calls, because the reset-on-teardown is what actually goes wrong when it is copied. One thing I still need to confirm is that the shared TearDown also resets theCatalogue, since this fixture did that and the world-step one did not. If it doesn't, I have to add it there. The old world_test_support.hpp include has to be replaced everywhere, with files that only need levels pointing at the world-levels header instead.

The poses this test expects stay the same. Decoding through squareAt now gives (-1, -1) if the digger is not drawn at the sampled point. That should not happen here, and if it does, a pose comparison fails with a clear value.